Opening a named pipe with FileObject::Open hangs until some other process opens the other end. Even once it opens, a pipe or socket has no positions, so the object cannot work as a file. Open should refuse pipes and sockets at once, just as it refuses directories, instead of blocking the caller.

Today OpenHandle opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. It then runs fstat and refuses only directories, setting EISDIR. The cause of the hang is the open call itself: opening a FIFO for reading blocks until a writer appears, and a check after fstat comes too late. So I add O_NONBLOCK to the access flags, which lets open return at once. After that, fstat marks FIFOs and sockets with ESPIPE, taking the same close-and-record-lastError_ path that directories take. For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later I/O behaves as before. If that fcntl fails, its errno becomes the error. Because the flag goes into access, openWith picks it up on every attempt, including the O_DIRECT one.

I update the Open comment to say pipes and sockets are refused. While I'm in the header, I also note that the failure callback must not close the file when it runs on the worker thread. A test should make a FIFO with mkfifo and check that Open returns false right away, both read-only and with flags 0, and never hangs.